When our program gives keys back through the X server after holding them for work, another program can send a key that matches one of those copies while the copy is still on its way. This often happens with synthetic keys at time 0. The road then takes the other program's key for the copy. One keystroke is lost or doubled, or the keys land in the wrong order. A key another program sends must count as a key of its own, even when it matches a copy in every field we compare. Each keystroke should reach the field exactly once, in the order it was sent.

Today `GivenBack` stores the event we send, and `CameRound` looks for the first entry not yet come round that matches by `SameKey`. That match ignores the sent flag and compares only type, key code, time, window and state. A copy the server sends back has the sent flag set. So does any key another client sends with SendEvent, and such keys often carry time 0. Nothing tells the two apart. If another program sends the same key to the same window with the same time and state, `CameRound` takes it for our copy. When our real copy then arrives, it is either unmatched and treated as a fresh key, or it matches the next entry. `DeliveredAsGivenBack` has the same weakness. It searches `goingRound_` for come-round entries by code, time and kind, so a delivery from Qt can be credited to the wrong key.

The fix is to mark each copy as ours in a field the X server passes through and Qt does not read. The `child` field fits. A real window id never has its top bit set, so I set `kCopyMark` there together with a running copy number. The number is masked below the mark so it never clears the mark when it wraps. `GivenBack` now takes the event by value, stamps the mark, sets the sent flag itself, queues it and returns it. That way the caller sends exactly the bytes we will later compare against. `SameKey` becomes an exact comparison: the full `response_type`, plus `child`. `CameRound` rejects anything without both the sent flag and the mark before it searches.

I also want to untangle the two lists that `goingRound_` tries to be. Today an entry stays on it after coming round, flagged `cameRound`, until Qt delivers it. `HeldAgain` has to remove it if the key is held once more, and a cap of 64 come-round entries keeps the list from growing. I plan to make `goingRound_` hold only copies on their way. When a copy comes round, it and everything before it are erased, since those were lost on the way. A separate `withQt_` records, in reading order, each key the X stage leaves to Qt and whether it was a copy of ours. `QtHas` appends to it. A key held again is simply never passed to `QtHas`, so `HeldAgain` goes away.

`DeliveredAsGivenBack` should then take the first alike entry in `withQt_` (by code, time and kind) and answer with its flag. This relies on Qt delivering keys in the order it read them. A live key and one of our copies with the same code and time are then told apart by position, not by guessing. Keys Qt never delivers, because an input method kept them or the window went, must not pile up. `QtHas` drops entries from the front once the list reaches 64, or once they are older than four times `kLongestKeyWait`.

The callers in the X stage still need a look. They must send the event `GivenBack` returns rather than the original. They must call `QtHas` for every key they leave to Qt, ours or not. And they must stop calling `HeldAgain`.

The unit tests must match copies by the returned events, since the plain key events no longer carry the mark. A new unit test should pin down the time-0 case. A key alike to a copy, but without the mark, does not come round as ours. The copy is still going round after it and comes round afterwards. When Qt holds the other program's key first and then our copy, the first delivery counts as not given back and the second as given back. The existing delivery test should call `QtHas` for the key that came round and leave the second one out, as a key held again. An end-to-end test with another client sending alike keys while ours go back should check that each key lands once, in place.